Markdown books have their text kept once in two places: the parser already gives only the first chapter the text, and the book store then filters the chapters again. I want the store to keep what the parser hands it. Its header comment should state where the text lives, and the store should use the shared result header from its new location.

Right now `store_parsed_book` runs every chapter through `irp::MarkdownTextOnce::stored_text`, which picks the raw HTML to store, and passes that to `store_chapter` as a separate argument. But `parse_markdown_text` already sets `own_text` only while `result.chapters` is empty. So the first heading chapter, or the lone "全文" chapter, is the only one carrying text. The store's filter repeats work the parser has done. I keep the parser's version because it is what avoids n copies in memory, which its file comment calls out. `store_chapter` can then store `chapter.raw_html` directly.

This makes the parser's shape a precondition. If a caller gave every chapter the text, all of it would now be stored. So the header comment must say the text arrives in the first chapter only and that reading fills in the rest (`irp/markdown_text.h`). The include moves to `base/result.h`. The store test should build its input the way the parser does, with text on the first chapter only, and check the stored column comes out as the text followed by NULLs.